The new-world benchmark and the other tests, benchmarks and tools set up game state through bare array indices such as PlayerData[3] and PlayerData[4]. The reader cannot tell which field is being set. Setup code should name the fields it writes, so it reads plainly and stays correct if the layout is ever revisited.

The benchmark clears the game state and then writes 1 into PlayerData[3] and PlayerData[4] before it builds the world from StartShipClass(1, 1). Going by the other setup code, slot 3 is the profession and slot 4 is the faction. Nothing at the call site says so, and the comments other harnesses carry, such as "hideouts visible", explain the value written rather than name the field. I will use the named constants in the player namespace from state/fields.h, the same ones the other benchmarks, tests and the headless simulator are being moved to. That keeps every harness consistent. I prefer this to adding comments here, because a constant is checked by the compiler and a comment is not.

The values stay the same: both fields still get 1, StartShipClass(1, 1) is unchanged, and DoNotOptimize on BodyData stays. The only new dependency is the fields.h include. Nothing should behave differently. If player::kProfession and player::kFaction map to indices 3 and 4, as the other setups suggest, the benchmark builds exactly the same world as before. The existing tests that compare a new world or a savegame round trip are enough to confirm this.